The Articles of Faith window keeps game state that belongs to the round. It has its own copies of whether the timer is on, whether the timer prompt is due, whether the directions are showing, and whether the mode menu and the Show Errors button are locked. It builds the panel directions text itself. Each operation hands back a bag of yes/no flags, so the window has to go back to the round for details such as the recorded row. Its controls also carry opaque designer names like Panel3D17 and Command13. I want the round to own its state and to report each outcome in order, with that outcome's data attached. The window should only render. Its members should read by role, while the controls keep their object names.

Right now the window and the round share the game's state. The window holds m_timerOn, m_timerPromptDue, m_directionsShown, m_modeMenuLocked and m_showErrorsButtonEnabled, and timerOn() returns the window's own flag. The round already answers timerChosen(), so there are two sources of truth that can drift. The most likely case is a game option change or an End that resets one copy and not the other. I'll have timerOn() delegate to m_round.timerChosen() and drop the window's copies. The other flags need the same treatment, and I still have to check that the round exposes every one of them before I delete it.

The deeper cause is the Feedback struct. It is a warning and a row of booleans (incorrectSound, correctSound, beep, dealReady, allShownNotice, roundRecorded, hallOfFameCandidate, toggleReport, dragStarted, dragEnded), and applyFeedback() handles them in whatever order its body happens to test them. Two things follow from that. The order of sounds and boxes is fixed by the window rather than by the operation. And several flags carry no data: recordRound() and enterHallOfFame() have to read lastRecord() and the slot back from the round afterwards. The round side is moving to an effects list built on the shared Effects template, with article-specific kinds for DealReady, RoundRecorded, HallOfFameCandidate, ToggleReport, DragStarted and DragEnded.

So applyFeedback becomes play(const ArticleEffects&), which carries out the effects in sequence. recordRound() will take the RoundRecord and enterHallOfFame() the candidate, which holds the slot and the accuracy. I'm also adding startDragView(const DragStarted&) so the drag label is built from the source and index that came with the effect, rather than from state the window guesses at. entryCommand's member-pointer type changes to return ArticleEffects. I considered keeping Feedback and just adding fields to it, but that leaves the ordering problem unsolved and duplicates what the common effects already give other windows.

The directions texts move out of the window as well. directionsUpper() and directionsLower() go, because the round module now offers upperPanelDirections and lowerPanelDirections per game option. The lower one returns an empty string for anything but Two Panels, so the window has to treat empty as "no directions" and not draw an empty panel. Warnings become a notice, a beep followed by the exclamation box, through directionsNotice(). warn() probably shrinks to playing that notice, and I need to see whether it is still worth keeping.

While I'm touching every use, I'm renaming the control and menu members by role: m_contentPanel, m_wrongLinePanel, m_keyButtons, m_timerAction and so on, plus Timer1 to m_roundTimer. Each member gets a trailing comment with its designer name, and the object names set on the widgets must not change. Anything that looks controls up by name, probably tests or styling, has to keep working. The source file needs every reference updated, and the arrays need care: Label1 and Label2 become m_upperBoxes and m_lowerBoxes, Command13 becomes m_keyButtons, and the menu's mOWItems becomes m_wordsActions, whose designer names run 1 to 4.

Tests should pin down several things. timerOn() follows the round's choice after toggling the timer options and after a new game option. The effects of a check play in the order the round lists them; for example, a warning's beep comes before its box, and a recorded round reaches the report grid with the record it carried. A Two Panels count-up finish offers the hall of fame at the slot in the effect. A drag begins at the box named in DragStarted and is cleaned up on DragEnded, whether the drop lands, is refused or is cancelled. The panel directions should match the module's texts for each option, with the lower panel blank outside Two Panels.